Seeking the playback position by a very large tick offset, forward or backward, can overflow when the offset is added to the current time, giving a wrapped or nonsensical position. Seeks should stay within the furthest valid staff position and still return a sensible int.

Today `MpPerformer::seek` takes the cursor's current time, or zero when there is no `performerCursor`, and adds `ticks` as plain ints. That sum is passed as the upper end to `firstTakenBetween`, and it is also returned when nothing is found. If a caller passes a huge offset, `time + ticks` overflows. That is undefined behaviour, and in practice it wraps to the opposite sign, so both the search range and the returned position come out wrong. I want to do the addition in `long long` and clamp it to ±`MnMaxStaffTicks`, which comes from the model limits header I'll include. The clamped value is then used both for the search bound and for the fallback return. Clamping to the staff maximum, rather than to INT_MAX, keeps the result meaningful: no staff reaches further, so nothing is lost.

The `ticks == 0` early return stays as it is. A test should seek with INT_MAX and INT_MIN from a nonzero time and expect ±`MnMaxStaffTicks`. Ordinary small seeks should give the same results as before.